The drawing code wraps many calls, declarations and initialiser lists at a narrow column width. Much of it is geometry- and colour-heavy, so single statements are split across two or three lines and the breaks land in odd places, such as a colour or a final size argument stranded on its own line. The source should be reformatted to a wider line length, with the same result in this file and its siblings, so that each call reads as one unit. The rendered bitmaps must not change in any way; this is about how the code reads.

Right now this file wraps anything past a fairly narrow width. `slide_switch` has its signature split so that `cap_w` sits alone on a continuation line. The `fill_vertical_gradient` call in it moves its bottom colour to a second line. In `draw_face`, the "CORVANE" plate text, both `slide_switch` calls and the lamp and knob crops in `dme_bitmaps` are all broken mid-argument list. None of these statements is complicated. They wrap only because colour literals and coordinates make them a little long.

The fix I want is one formatting rule across the project, not hand-edits to this file. The sibling files have the same problem: the GPS face's button table and window labels, `name_plate`, the `Composer` constructor, the shared drawing header's declarations, and `write_contact_sheet`. If I tidied only this file, the next formatter run would undo it, or the files would drift apart. So I'll widen the column limit in the formatter configuration and reformat every affected file in the same pass. Widening the limit also changes a few neighbouring choices. Short if/else bodies can now sit on the same line as their condition. Constructor initialisers that no longer fit on one line get one line each. I'm fine with both. What I still need to check is that the configuration change touches only what I intend.

A few spots need a look once the formatter has run. The `LETTERS` glyph table is a braced initialiser list, and the formatter bin-packs its entries, so the N/M, H/Z and K/T rows end up paired while the narrower 'I' glyph sits alone on the last line. That is a bit less scannable than one glyph per row. I'll accept it unless it reads badly, in which case a trailing comma or a formatting guard around the table would keep one entry per line. In the GPS views, a ">095°" "Fr" pair of adjacent string literals is split so that each literal sits on its own line, with the chained `.glass` calls broken out beneath. The split is deliberate, because it stops the escape `\xC2\xB0` from running into the following hex-looking letters, so the two literals must stay separate tokens. I'll confirm that the formatter keeps them apart.

Nothing about behaviour should move. Every argument, literal and call order has to stay exactly as it is: the `SELECTOR_STOPS[state.mode]` stop with cap width 11, and the power switch stop chosen by `state.power_on` with width 15. The `inside_circle` lambda in the knob-pulled bitmap and its offsets and radius must not move either. The only risk is a formatter reordering includes or touching a macro, so I'll read over the full result rather than trust it blindly.

Other files probably need the same treatment, beyond the ones I know about. I'll run the formatter over the whole source tree rather than a hand-picked list, so nothing is left at the old width. Any check that verifies formatting will then pass against the new configuration.

For testing, the meaningful check is that the generated bitmaps and the contact sheet come out identical before and after. Every entry from `dme_bitmaps`, including the "lamp lit" difference image and the "knob pulled" masked crop, should match byte for byte, and so should the GPS face views. Beyond that, a formatter check in dry-run mode should report no changes, which shows the tree is stable under the new configuration.